The trailing comments in the MPEG audio header's struct declarations are misaligned: MpegAudioHeader's fields carry one space too many before their comments, and in MpegFrameScan only TotalSamples is off. The header should match the project's formatter output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header declares MpegAudioHeader, whose eight int fields each carry a trailing comment (Mpeg1, Layer, BitRate and so on). Every one of those comments starts one column further right than the formatter would put it. In MpegFrameScan, TotalSamples is declared int64_t, and its comment sits in the same column as those of DataStart and DataEnd, while FrameCount, which has no comment, stands between them. The padding was probably set by hand and the code was never run through the formatter. Elsewhere in the project, long lines are being wrapped at the column limit and comment columns realigned in the same way, so this file is part of that sweep. It is formatting only.

I'll shift each comment left by one space in MpegAudioHeader and on TotalSamples, leaving the other MpegFrameScan comments where they already are. I won't reword any comment or touch the declarations, the scanning functions or their -1 refusal contract, so behaviour cannot change. Nothing needs a test. The check is that rerunning the formatter over this header leaves it byte-for-byte unchanged.